Overlay curves drawn by the classic visualizer always come out in the same fixed orange (255, 120, 0). The documented "color" value passed with an overlay is ignored. So when several overlays are on screen, they can't be told apart. Callers should be able to give an overlay a colour as "#rrggbb". A missing or malformed value should keep the usual orange, so a bad colour never breaks the overlay.

Right now `ClassicVisualizer::overlay_wave` sets `t.color = OVERLAY_COLOR` every time. The header comment says `values` controls the colour, but only "lanes" and the numeric generator values are actually read, through `real_or`. I'll add a small parser next to `real_or`. It looks up "color", takes it only as text, and requires exactly seven characters starting with '#'. It decodes each two-character pair with `strtol` in base 16 and returns the fallback if a pair doesn't consume both characters. That last check is what rejects something like "#zz0000", where `strtol` stops at the first character. Parsing right where the overlay is built keeps the rule in one place. I'll document the format and the default in the header comment instead of adding a separate setter. I still need to check how `Value::text_if` handles non-text values, so that a numeric "color" falls back quietly.

The existing "Chase" overlay gets "#102030", and the test should expect (16, 32, 48). It also gets a "Bad colour" overlay with "#zz0000" and an empty `WaveFn`, which should still appear with the default orange. With three tracks, order matters. Overlays appear to be listed in name order, so "Bad colour" comes before "Chase". Probably that comes from their storage, which I should confirm. The test keeps the lanes and amp checks on "Chase".